The screenshot tool waits for several things before it takes each picture: a diagnosis panel's answer from the server, the version question in the main window, and the news pop-up sliding in and then standing still. Only the generic panel wait says anything when its time runs out. The other waits give up silently, and the picture is then taken anyway. A screenshot of a half-loaded panel or a half-slid pop-up looks like a good one. Every wait should report on stderr when it times out, naming what it waited for, so such pictures are not trusted.

Today `WaitForPanel` calls `QTest::qWaitFor` with a 10000 ms bound and, if that returns false, prints "panel … still waits for the server" with the panel's object name. Other waits in the same file ignore the return value of `qWaitFor`. In `ShootComprehensive` the comprehensive and forecast panels use their own inline lambdas on `ui::QueryRunning` instead of `WaitForPanel`. `ShootVersionLine` waits for the modal answers to record a prompt. `ShootNews` waits for `SlideOffset() >= 90` and then for `!IsSliding()`, with a 20000 ms bound on the second. Whenever one of these times out, `Shoot` or `ShootWorkAreaCorner` still runs, and nothing marks the resulting image as suspect.

I could copy the `if (!qWaitFor(...)) fprintf(...)` pattern into each spot, but that means five copies of the same two lines. Instead I'll write one small template, `Await`. It takes the condition, the timeout and a short description, and prints "still waiting for <what>" on a timeout. A template rather than `std::function` keeps the lambdas as they are and matches what `qWaitFor` itself accepts. `WaitForPanel` then becomes a call to `Await` with a description built from the panel's object name. Its wording changes, but the panel is still named. The two inline panel waits in `ShootComprehensive` simply call `WaitForPanel`, which also removes the duplication. Timeouts and conditions stay exactly as they are now. The only change is that every wait reports its outcome.

One detail needs care. The panel description is `qPrintable` of a temporary `QString`. The pointer is only valid until the end of the full expression. Since `Await` uses it synchronously inside that same call, that is fine. `Await` must not store it. The extra `QTest::qWait(100)` after the pop-up stops sliding is a fixed pause, not a condition, so it stays as it is. The version-line shot also still keeps its own screen-dependent delay passed to `Shoot`.

`BackgroundOptions` is being given a third member elsewhere, and the test fixtures now spell out `{false, {}, {}}`. This file already resets `DefaultBackgroundOptions()` with three members after the version shot, so it needs nothing more. The aggregate uses in other places should probably still be checked. The tool has no assertions of its own. The useful check is a run where a wait is forced to time out, for example a panel whose query never ends. That run should show the matching "still waiting for …" line on stderr before the screenshot is written. A normal run should print none of these lines.